Scripts that drive the app have no way to hold on to what the screen showed at one moment and use it later. A writer who wants to check that a status label changed after a tap, or who wants to tap a button by whatever text it carries, must hard-code that text into the script. The script language should be able to read the text a named view shows at one point and use that text on later lines anywhere a text is taken: in taps, in expectations, in title checks. A remembered text should belong only to the script that read it. Misuse should be refused with a clear reason, and it should be refused before the script runs where that is possible.

The script runner has a fixed set of commands (back, background, clear, expect and others), a check pass that refuses malformed lines before anything runs, and runtime failures that give a reason. Text arguments are literal quoted strings. I want a new command, "remember NAME @view". It reads the text the view shows at that moment and binds it to NAME. Later lines can then write $NAME wherever a quoted text is accepted.

The check pass has to learn the command's shape. The name is letters, digits and _, followed by an @name, and anything else gets "remember takes a NAME of letters, digits and _, and an @name". That covers a missing name, a hyphen in the name, and a quoted text given in place of a view. The check pass also tracks which names earlier lines remember. If $later is used before the line that remembers it, that is "$later is remembered by no line before". I would rather catch this statically than at run time, because a script should be refused whole before it touches the app. A $name also counts as one text argument, so "tap $shown $shown" fails with tap's ordinary usage message.

At run time two failures need reasons. One is a view that is not on screen: "no view named \"nothing\" is on screen". The other is a view that shows no text, such as @swipeArea: "@swipeArea shows no text to remember". Remembering the same name again replaces its value, and the test relies on that. It remembers status, taps, expects the old status gone, then remembers status again and expects the new one.

Bindings live only for one run. A following run that uses $status must fail at its line 2 with the "remembered by no line before" message. The tests should pin down all of this: substitution in tap, expect, expect-not and expect-title, rebinding, each check-time and run-time message, and forgetting between runs.